The 32-byte event ring record type is misspelled sEVET_DATA, missing the "N" of EVENT. The typo spreads into every declaration that touches events: the library's KivGetEventObject, event decoding and display, the CLI command, the fuzzers and the tests. Give the type its proper spelling everywhere so the name reads correctly and is easy to search for. Keep the record's layout and behaviour exactly as they are.

Right now the struct that describes one event ring entry is declared as sEVET_DATA. Its static_asserts fix the total size at 32 bytes and the offsets at 4 for timeStamp, 8 for elapsed, 12 for errors and 16 for name. Every caller uses that name: the virtual CKivlib::KivGetEventObject and its definition, DecodeEvent, DescribeEventInfo, EventDisplay::events, the CLI's Exe_Event_Info_Cmd, both fuzzers (one qualifies it as zv::), and the event store, sim monitor, sim task clock, sequence and views tests. I could add a typedef so the old spelling keeps working. But everything that uses the type lives in this tree, so I'd rather rename it outright and leave a short note in the struct comment that it was once spelt sEVET_DATA. That way anyone searching for the old name still finds it.

The rename changes nothing else. The fields, the asserts and kEventEntrySize all stay as they are, so the binary layout the controller depends on cannot move. The assert message strings should get the new name as well. KivGetEventObject is virtual, so if any subclass or mock overrides it elsewhere in the project, its signature has to be updated too, or it will quietly stop overriding. That still needs a check. For testing, I'll rebuild everything, including the fuzz targets, and run the existing event tests as they are. Their assertions on code, channel, category and bounds should pass unchanged.